Importing a model keeps its nodes, meshes and materials, but skinned meshes lose their bones, and the file's cameras and lights are dropped. I want all three built as engine objects. A skinned mesh should become skin geometry driven by joints: it must look exactly like the unskinned mesh in its bind pose and follow its bones when they move. Cameras should look where the file says, with the engine's vertical angle. Lights should map to the engine's light types and respect its limit of eight at once. Malformed records should be refused with a clear reason, as other bad records already are.

Today the builder checks meshes, materials and textures in CheckScene and then builds transforms, polygon geometry and shaders. Anything else in the Scene record, such as cameras, lights and skins with their bones, never reaches the engine. The scene reader is gaining cameras and lights from Assimp, so the builder has to validate and build them. I also want the test file to pin down how each kind maps onto the engine, because none of these mappings is a plain copy.

Skins are the subtle part. A skin moves only by joints, so every bone's node, and the node of each skinned mesh, must become a TJoint_I rather than a plain transform. The joint list is the bones in file order, followed by the mesh's own node. That last entry gives vertices that no bone weighs somewhere to stay, instead of collapsing to the origin. Weights are normalised per vertex so they sum to 1. A vertex weighted 0.3 by two bones gets 0.5 from each, and the unweighed vertex gets weight 1 on the mesh-node joint. The skin matrices must turn each bone's offset into something the engine multiplies by the joint's world matrix. In the bind pose, that product has to reproduce the mesh under its own node.

For the test, I'll write a small helper that follows the engine's skinning formula (weight × position × skin matrix × joint world). It will check every vertex against its unskinned position under the body node's world matrix, where the node carries a scale of 2 and an offset. It will then move the arm joint up by one and check that the rises come out as 0.5, 1, 0 and 0. The summary code that measures built models needs the same world-matrix walk, so that it measures skins where their joints put them.

Cameras hang under a placement transform whose rows are right, up, negated view direction and position, because the engine's camera looks along -z. The file's look direction need not be unit length, and its up need not be square to it, so both have to be normalised and made orthogonal. The file gives a horizontal angle, and the engine wants a vertical one: 2·atan(tan(h/2)/aspect), or h itself when the aspect is 0. A zero direction, an up parallel to the direction, or a NaN angle should fall back to the engine's defaults, meaning 45 degrees and looking down -z with +y up, and should log nothing. The test also fixes the names: the placement transform is "cam_2", the camera node "cam", and its settings "cam_3".

Lights get mapped by type. Directional, point and ambient map directly. Spot and area lights become points, and a single info line names them, since the engines draw no cone. Colours brighter than 1 are scaled down by their largest part, and negative parts become 0. An ambient light whose diffuse colour is black uses its ambient colour, which is how Assimp reports it. OpenGL's fixed function and Direct3D 8 switch on eight lights, and ambient lights do not count towards that. With eleven lights, one of them ambient, that leaves nine on and the last two at Visibility 0, and a second info line names those two.

Validation comes first. A camera's node, a light's node, and a light type outside 1 to 5 are refused. A skin is refused when it names a missing mesh, skins a mesh twice, names a missing bone node, has a bone whose vertex and weight lists differ in length, or weighs a vertex past the mesh's end. Each of these gets a case in RecordsThatLieBuildNothingAndSayWhy with its exact message.